Saving a file through the replacement helper can still cost the old content. Written in place, only a full disk is guarded against: an I/O error halfway through the write leaves a damaged file, and the old content then lives only in whatever backup the caller's callback happened to make, which may not be whole or on the disk. File systems that refuse renames are not handled, and failures come out as fixed, generic messages that callers cannot reword. Wanted: no failure of any kind loses the old content; the backup is replaced whole or not at all; callers learn which step failed and why.

Today TFileReplacement::Commit takes the new bytes and a KeepOld callback. Beside the target, it writes and flushes a new file and runs KeepOld just before the rename. In place, it runs KeepOld before anything changes and makes room for the new bytes first, so a full disk stops the save with the old content intact. Errors are EWriteError for writing or flushing and EFCreateError "Cannot create file %s" for a failed rename or open, plus the read-only message from the constructor. The header also exports CopyFileAs, OpenSaveFile and SaveFileErrorString.

The weak spot is in place. Once the first byte of the old content is overwritten, any failure other than lack of room (an I/O error, a short write) leaves a broken file. The old content survives only if the caller's KeepOld made a complete, flushed copy, and the class cannot know whether it did. The game's save calls MakeBackup from that callback, and only where the folder allows it. A rename-refusing file system is not treated as a reason to write in place at all. On top of that, the messages belong to the helper, not to the program, so the game cannot say "its backup could not be made".

So I'm moving responsibility for the old content into the class. Commit will take an optional BackupName instead of a callback. In place, a complete copy of the old content is made and flushed before any change: the backup when one is named, otherwise a temporary copy of its own that goes away once the new content is in. Only when the folder refuses new files does the old content exist in memory alone. Any failure after the first changed byte writes the old content back, and if even that fails, the copy keeps it, and the error says where. Beside, the backup is made as a whole too, and if the old backup cannot be replaced, or there is no room, nothing changes. I prefer this to keeping the callback because a callback cannot be told which failure path it is on, nor guaranteed flushed. Splitting the work into KeepOldBeside, ServeInPlace, CommitInPlace, KeepOldInPlace and PutBackupWithoutRename keeps those paths readable. Fail and FailInPlace are the single exits.

For errors I'm adding EReplaceError, an Exception with a step (rsReadOnly, rsOpen, rsWrite, rsRename, rsKeepOld), the errno, the file name, and a KeptIn path. Reason() gives "The file is read-only" or the system text, and KeptInNote() says where the old content lies when writing it back failed. Callers map it to their own messages. The game's SaveToFile wraps construction and Commit in a try and keeps its old texts for the read-only, write and other failures, with a new message for rsKeepOld naming the backup. The new file beside the target should stay private to the user until it carries the old file's owner, group, mode, ACL and attributes. CopyFileAs, OpenSaveFile and SaveFileErrorString drop out of the header, and their users will need a look.

Edge cases include a BackupName equal to the target or to a folder, which must be refused. Others are a save through a symbolic link, where the backup is named after the link's target, and a folder that refuses new files, where there is nowhere to put a copy. A rename-refusing file system must fall to the in-place path rather than fail.

Tests now inject faults instead of using callbacks. They should check that the old bytes are still at the name when the rename happens. A refused rename should raise rsRename and leave no stray files. An in-place full disk should leave the old content and no extra files. On a rename-refusing file system the save should go in place with a flushed copy. A teammate's save should keep the backup readable by exactly those who could read the game.